The browser object in the test suite has become a catch-all. Tests load folders with browser().load, start cloud downloads with downloadToMac, free up space and refresh cloud states through it, and reach the cloud watcher through browser().cloudWatch(). They also read the folder's cloud state through a free helper, currentFolderCloudState. Responsibilities such as loading and cloud handling now sit on their own services in an application context. The cloud tests should go through those services and ask the cloud model directly for the folder state, so they stop depending on the old Browser entry points.

Right now the cloud test fixture and its five tests do everything through browser(). Folders are loaded with browser().load(folder). The poll timer comes from browser().cloudWatch().cloudTimer(), and the active-check and refusal-alert hooks are set on the same cloudWatch. Downloads start with browser().downloadToMac, and freeUpSpace and refreshCloudStates are Browser methods too. The folder-level cloud state comes from currentFolderCloudState(browser()), a free function that probably lives in files/BrowserFolders.h. That header is probably the only reason it is included here.

The need is structural. In the other test files that change alongside this one, operations move off Browser onto services reached through context(). There is context().opener(), context().culling(), context().transfers(), context().prompts() and context().folderActions(), and static helpers like Browser::freeSuffix become FreeName::suffix. Browser is being reduced to observable model state such as allPhotos, revision, toasts and the cloud() state object. Actions and watchers move into the context. So this file has to follow, or it won't build once the old Browser methods are gone.

The mapping is mostly mechanical. Loading goes through context().loader().load, which needs browser/FolderLoader.h. Everything the watcher did goes to context().cloud(): setActiveTest, cloudTimer, runningDownloadQueues, setRefusalAlert, refreshCloudStates and freeUpSpace. downloadToMac becomes downloadLocally on the same object. The new name is platform-neutral, which suits a service that isn't tied to a Mac-specific UI entry point. For the folder state, I'll use browser().cloud().folderState() rather than keep a free function that takes the whole Browser. The state belongs with cloudOnly and cloudOnlyCount in the cloud model, so the tests read it where the rest of the cloud state already lives. I'll drop the BrowserFolders include and sort the remaining includes.

The assertions themselves should not move. Opening the Dropbox folder still marks exactly photos[1] as cloud-only, gives a partial folder state and starts a 3000 ms poll. Opening a plain folder clears the set, drops the timer and yields nullopt. A download still shows "Downloading 1 photo from Dropbox…", marks photos[1] as downloading and bumps its revision by one. It should then drain the queues to zero. A second request says nothing. The fetch time limit of 300 ms still gives up on a client that never delivers. A refresh after an outside fetch still moves the folder to local. Freeing up space without an evicting client still raises the same refusal message. With a working client it toasts "Freed up space for 1 photo", and for photos already online-only it does nothing.

Edge cases carry over unchanged. Before refreshing, the tests drain background work so the scan started by the load can't race the manual refresh. The refusal alert returns false for "OK". The nullopt case for a non-cloud folder has to survive the move to folderState(), so that accessor must return std::optional<FolderCloudState>.

What else changes is outside this file. The fixture needs a context() accessor alongside browser(). The context has to expose loader() and cloud(), and the cloud service needs the methods the tests call. Browser's cloud state needs folderState(). The watcher code that currentFolderCloudState relied on probably moves with it, and that still needs a look when I wire it up. The tests then pin down that the behaviour is identical after the move. The same timer interval, toasts, revision bumps and refusal text should come out of the new services.